The sources are not laid out the same way across the project. Some short functions stay one-liners while others are spread over four lines. Switch cases sit on separate lines in some places and on one line in others. Trailing comments are padded into columns in some structs, and long calls wrap at different widths. As a result, every real edit drags in unrelated whitespace noise, and reviews get harder. The wanted outcome is one consistent, tool-enforced layout across the project, with no change in behaviour.

This is formatting only. In this file, nextSequence is a trivial one-line return spread over four lines. meansName puts each case label and its return on separate lines. The calls in bySocket and echoByHelper wrap at what looks like a wider column than elsewhere. I'm running the project-wide formatter configuration over it, not hand-editing. Hand edits would drift again, and the point is that the tool decides from now on.

The settings show in the output. Short functions fit on one line. Short case labels keep their statement on the same line. The column limit is probably near 100, since long calls now break after the assignment or before the last argument that fits. Trailing comments are no longer aligned. Constructor initializers break one per line. Empty loop bodies become a single braced space.

The same pass has to cover the other sources and headers: the helper process, the echo session, the ICMP declarations, the run report and the test support. That keeps the whole tree consistent and stops the next real change from reformatting neighbours. The real risk is a silent semantic change. So I check that only whitespace and line breaks move, that string literals and the sscanf format strings are untouched, and that no tokens are reordered. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and a formatting check in the build would keep the layout from drifting again.